The journal load benchmarks, both from an in-memory image and from a file, load into a table under a separately generated name. The journal itself loads into the table with the image's own name and replaces it. The benchmarks should measure that real replacement case.

Today `journalLoadSqlmem` and `journalLoadFileSqlmem` each take a name from `bench::freshTableName` once, before the loop. Every iteration then sets `TableName` on a new "Loaded" table and loads the image into it under that name. That name is unrelated to the one the image was saved from. So the timed path is a load into a name of its own, not what a real journal load does, which replaces the table of the image's name. The simplest faithful fix is to reuse `j.table.TableName` in both functions rather than invent a second name.

I still need to check one thing. Loading under that name replaces the table that `j.table` was created as, while `j` stays alive for the whole benchmark. Replacing must not break `j.table` or its cleanup afterwards. The image and the file are produced before the loop, so the loads themselves don't depend on `j.table` staying intact. Other benchmarks that call `freshTableName` for loads probably deserve the same look. Each benchmark should still run every iteration without error.